When the differential test that checks the solver against the brute-force search finds a disagreement, its failure message gives only counts. It says how many keys, threats, tries or helpmate solutions each side found, but not which moves they were. Tracking down a bug from a random FEN and two numbers is slow, so the message should name the actual moves in readable notation, and for helpmates show a sequence only one side found. The test also fails its statistics checks on a run that stopped early, and those failures are noise that hides the real one.

Right now `directmate_differences` and `helpmate_differences` put counts into the failure message and nothing else. For keys it prints how many each side found and the mate length. For threats after a key it prints the solver's `key.threats.size()` and the expected size. For tries it prints two sizes, and for helpmates two solution counts. When the random test hits a mismatch, I get the FEN and, say, "2 in 3 versus 3 in 3", and then I have to reproduce the whole comparison by hand to learn which key is missing. The fix is to print the moves themselves.

I'll add a small helper that renders a list of moves in English notation, using `move_text` against a given position, and prints "none" for an empty list so an empty side is explicit. The catch is that `move_text` needs the position in which each move is legal. Keys and try attempts are legal in `p`, so those are easy. For tries I'll print only the attempts, pulled out of the pairs, since the refutations would need another position and the attempts are enough to see what differs. Threats are harder. They are attacker moves played after the key with the defender passing, so rendering them against `after` would format them for the wrong side to move. I'll copy `after`, make a null move on the copy, and list the threats from that. This probably reuses the `undo` record already in scope from making the key, which seems fine because the copy is never unmade. I'll also state the mate lengths next to each list.

For helpmates, a full list of solutions could be long. I'll take the sorted symmetric difference of the solver's and the brute force's solution lists. The first entry is a solution only one of them has, and I'll play it out move by move. Each move is printed against the position before it is made, then made on a scratch copy with a local undo record. After that I'll say whose solution it is, using a binary search in the solver's sorted list. The symmetric difference can't be empty here, because the branch runs only when the two sorted vectors differ, so taking `front()` is sound. This needs `<iterator>` for `back_inserter`.

The `operator==` on `brute_threat` looks unused, because the comparison checks `length` and `moves` separately. I'll drop it rather than keep dead code. I'll also update the header comment to mention the seeded random problems and what they check.

Once the loop hits five mismatches it stops, so it may end well before `count` positions are kept. The proportion checks after it (a third solved, a tenth at full length, and the directmate-only ones) then measure a cut-short sample. Their failures are noise on top of the real report. I'll return early when `mismatches` is nonzero, so the only failures reported are the disagreements themselves. I'll also rewrap the `board_shape` initializer and add a comment on why helpmates fix the side and use a lower movers percentage.

To check all this, I'd like a deliberately broken comparison, such as an extra key or a dropped solution, to produce a message naming the exact moves, with the threat moves shown for the side that actually plays them. With agreement everywhere, the test should behave as before and the mix statistics should still be checked.